The legacy table source interface lets callers delete a table's files on disk, alongside checking for a table and opening one. Reading legacy tables should never touch the source files. The interface should offer only the read operations so callers cannot remove legacy data through it.

The abstract source exposes hasTable, openTable and deleteTable. LegacyTableFolder implements deleteTable by resolving the ".dat", ".blb" and ".idx" companions through fileOf and calling QFile::remove on each path it finds. That makes a destructive operation part of what is meant to be a reader over a folder of old data. The narrower fix is to take deleteTable out of the interface and out of LegacyTableFolder, instead of keeping it and guarding it with a flag. That leaves the interface with only the read operations, and any cleanup of legacy files has to be an explicit decision made elsewhere.

Every caller of deleteTable, and every other implementation or test double of the interface, has to change with it. I still need to search the project for these, because anything left over breaks the build. fileOf and openTable stay as they are. A test should check that opening a table keeps its .dat and .blb files on disk. It can also check, at compile time, that no delete operation is reachable through the interface.